When a file is split, the tool writes a reassembly script that rebuilds the original file on Windows. It currently accepts targets whose names Windows treats as devices, such as "nul", "CON.bin" or "COM1.bin". The script for such a file cannot work: Windows opens the device in place of the file, and no piece can carry the name. The split should be refused before any piece is written, with a clear message that names the device and asks the user to rename the file.

ReassemblyScript::checkTarget already refuses names the script cannot carry: control characters, the characters no Windows file name holds, and names outside code page 936. It lets "nul", "CON.bin" and "lpt9" through. Every piece and the script begin with the target's name and a dot. Windows maps CON, PRN, AUX and NUL, and COM or LPT followed by a number, to devices whatever comes after the first dot. So neither the joined file nor any piece can exist under that name. This needs one more refusal at the end of checkTarget. The split run test expects names the script cannot carry to be refused before any piece, so putting the refusal in checkTarget probably covers that path too.

I cut the name at its first dot, drop trailing blanks ("Aux .tar.gz", "prn. "), and compare without regard to case using plain ASCII folding. I avoid a locale-dependent toupper on UTF-8 bytes. After that, CON, PRN, AUX and NUL must stand alone. COM and LPT take exactly one digit from 1 to 9, or the superscripts ¹, ² or ³, which Windows also maps. A small helper returns the stem as the user wrote it, so the message can quote "CON" or "com¹" back to them. A regex would be harder to read than this prefix-and-suffix check.

The limits have to be exact both ways. "null.bin", "console", "COM10.bin", "com0" and "lpt.bin" are not devices, and neither is "a.nul", because only the part before the first dot counts. The tests should pin the refused cases and check that each message holds "设备名" and the quoted stem and has no line breaks. They should also confirm that the near misses pass, and add "nul" and "CON.bin" to the split run cases.